The RS-485 transceiver mode is shown only as a bare number, and its bounds are a hard-coded 0 to 3 rather than the model's own table of modes. Port listings and property output should also show the mode's name when it has one, and list the named choices next to min, max and default. Users then know what each number means, and the tool stays in step with the model when modes change.

Today kModeLimits in this header is a literal of 0 to 3 plus the built-in default, and the setting validation elsewhere has its own kHighestRs485Mode of 3. These are two copies of what should be the model's table. The plug-in publishes no bounds for modes, so the host has to take them from the shared qx561x side. The validator is moving to qx561x::findRs485Mode, with kLowestRs485Mode and kHighestRs485Mode from PortSettings.h. Here I'll build kRs485ModeLimits from those same constants. I'll also give Limits an optional pointer to the qx561x::tRs485ModeTable, left null by default, so that the rx and tx limits, which have no names, print as before. The printers can then show choices only when the table is present.

For values, PortRow and PropertyRow each get an optional modeName. PropertyRow also gets an isMode flag so that a mode property can be recognised and named. A mode that is in range but has no name, or a value outside the table, keeps modeName empty and prints as a plain number. The text and JSON printers and the code that builds the rows probably still need a look. A test should check that the limits match the table's lowest, highest and default values, that a named mode shows its name and the choices, and that FIFO limits show no choices.